The trait section of an own-format data file, when it arrives through linkage grouping, is checked only for being cut short. A mapping run later refuses other faults. Those faults should be refused before grouping, with the same messages and places a mapping run gives. Trait-record messages should also say which record is meant.

Today the multiway reader builds its "Invalid trait value" message inline and says "trait data line k". The "trait data absent" and "too many trait data" messages name "line k" too. In all three, k counts records after the title record, not file lines, so a user cannot find the record. I want one shared wording for these messages in the reader-token helpers, next to UnknownKeywordWarning. TraitRecordNote explains that the record is counted from the first one after the title record. InvalidTraitValueText gives the value refusal, still using input_checks::Excerpt so a long value stays short.

Keeping the text in one place means the mapping reader and the new check run from linkage grouping both emit the same wording. Other readers that refuse trait records, such as the own-format StoreTraitRecord, probably need the same note; that still needs a look. Tests should pin the exact new message text, including the record number and the trailing note.